The helpers that inspect a generated PDF (page count, info fields, layout text, word boxes) live inside the export tests' support header. Any other suite that needs them, such as the PDF document tests, has to pull in that whole export header just to read a PDF back. They also build a shell command line and wrap paths in bare single quotes, so a path containing a quote breaks the command. I want PDF inspection to be a shared test utility that any suite can use on its own, that runs the poppler tools without going through a shell, and that leaves existing export tests working as they are.

Today this header defines `run`, which hands a command string to `popen`, and `quoted`, which only wraps the string in single quotes without escaping any inside it. On top of those sit `pdfPages`, which scans `pdfinfo` output for a line starting with "Pages:" and returns -1 if none is found, `pdfInfo`, which returns the value after "Field:" with leading blanks skipped, or an empty string, `pdfText`, which runs `pdftotext -layout` on a single page, and `pdfWords` with its `Word` struct, which scrapes `<word` elements out of the `-bbox` HTML. The PDF document suite gets all of this through `using namespace exporttest`, and it calls `run("pdffonts " + quoted(path))` directly. So the shell-string style and the dependency on the export header both spread into code that has nothing to do with exporting.

I'm moving these helpers into a shared `pdf_text.h` under the `testsupport` namespace. The other test utilities already live there as separate small headers, like `process.h` and `simulator.h`. In place of `run` there is `toolOutput(program, args)`, which takes an argument vector, so paths are never quoted into a command line and `quoted` goes away entirely. I keep the behaviour of the four PDF helpers and `Word` the same, including the -1 and empty-string fallbacks, because the export tests rely on those results.

Here I include `pdf_text.h` and add `using` declarations for `pdfInfo`, `pdfPages`, `pdfText`, `pdfWords`, `toolOutput` and `Word`. That way the export tests that call these unqualified keep compiling without edits. `fields()` and the rest of the export-specific code stay in this header. I still need to check whether `<sstream>` and `<cstdio>` are used by anything left here once the helpers are gone. The PDF document suite switches to naming `testsupport` directly, brings in `TempDir` from `temp_dir.h`, and defines its own small `readText`, so it no longer depends on this header. Its `pdffonts` call becomes `toolOutput("pdffonts", {path})`.

For tests, the existing export and PDF document assertions should pass unchanged, since they exercise page counts, info fields, layout text and word boxes. The fonts check now also covers `toolOutput` with an explicit argument. A PDF written under a directory whose name contains a space or a single quote would pin down that the tools get the path as one intact argument.